The manager tests against the local sshd are unreliable. Several of them read the status text straight after starting authentication, a command or a disconnect, and fail if the job has already finished by then. The destroy-while-running test compares the number of threads in the whole process before and after, so any unrelated thread that starts or ends in between breaks it, or hides a leaked worker. The tests should check the status text only while a job is known to be running, and should track the manager's own worker threads, not every thread in the process.

Today `ThreadCount` walks `/proc/self/task` and counts every entry that does not start with a dot. `DestroyWhileACommandRuns` takes that count before it creates the manager, and after destroying it and stopping the server it waits until the count drops back to that baseline. The process holds more than the manager's worker, though: the test server, possibly library or sanitizer helpers, and anything else that starts or ends on its own schedule. If one of those appears or disappears inside the window, the comparison fails, or it passes while a job thread is still alive. The count needs to cover only the threads the job manager owns.

The way to tell them apart is the thread name. I want the manager's worker threads to carry a fixed name, "ssh-job", which probably means setting the name where the worker is created, in the manager's source. That part still needs a look to confirm the name is set on every path that starts a worker. The test helper then reads `/proc/self/task/<tid>/comm` for each task and counts the ones whose first line equals "ssh-job". I rename the helper to `JobThreadCount` so it says what it counts, and it needs `<fstream>` if the file does not include it yet. A thread that exits between `readdir` and the open yields an empty name and simply is not counted, which is what I want.

With this the test also becomes stricter. While the command is running and lines are arriving, I expect exactly one job thread. After `server.Stop()` I wait, up to the existing 20 second deadline, for the count to reach zero and then assert zero. I no longer need a baseline. This also checks that destroying the manager does not block on the command, and that the detached worker really ends once the server is gone.

The second source of flakiness is the status checks in `FirstConnectAsksForTrustThenRunsACommand`. Right after `StartAuth`, `StartExec` and `StartClose`, the test calls `Poll(nullptr)` and expects "Authenticating as …", "Running: …" and "Disconnecting ...". On a fast machine the job can already be done at that first poll, and the status text no longer says the same thing. Slowing the jobs down or retrying the read would only hide the race, so I drop those three checks. That test still verifies kinds, results, output lines and the exit status through `WaitDone`.

I still want to cover the running status text, in a place where the job provably has not ended. `LinesArriveWhileTheCommandRuns` is that place: its command waits on a flag file until the first line has been seen, and the loop already asserts `Completed` is false and `Busy` is true on every poll. I pull the command string into a `command` const and check inside that loop that `StatusText` equals "Running: " plus the command. That assertion can only run while the job is busy. I do not re-check the auth and disconnect texts anywhere. No test holds those jobs open, so any check of them would race in the same way.

What the tests should pin down afterwards is this: exactly one named job thread exists while a command runs, and none remain after the manager is destroyed and the server stopped. The status text during a running exec must match the command exactly. Every check has to hold no matter how fast the job runs, with no dependence on timing.